When a driver routine run through the harness returns while still holding a spin lock it took, nothing reports it. Only an IRQL mismatch is caught. That is a real driver bug, so the harness should flag it as a rule of its own. Tests also need to see every report made during a run, not only the last one, because one return can now break two rules at once.

Today the two wrappers that run driver routines, AtSameIrql and RunAt, each compare the IRQL after the call with the expected one and report kIrqlNotRestored. AtSameIrql also sets the level back, while RunAt reports and then restores its own saved level anyway. The spin lock layer tracks ownership per lock, through TakeLock and DropLock, but keeps no per-thread count. So a routine that acquires a lock and forgets to release it gets past the return check. I'll add a thread_local count that goes up on a successful take and down on a successful drop. Each wrapper records the count before the call. A single CheckRoutineReturn, in the same file as the IRQL state, then compares the count after the call with that snapshot and checks IRQL, so the two copies of the IRQL check become one. Comparing against the snapshot, rather than against zero, matters: a routine called while the caller already holds a lock must not be blamed for it. Only a count greater than the snapshot is reported.

Because a leaked lock usually leaves the IRQL raised too, one return can produce both reports. The recorder's single last_ string would lose the first, so it becomes a vector of messages, with Last() still returning the newest. A test should pin down that a routine returning with a lock still held reports kSpinLockHeldOnReturn with the right count. It should also check that a lock held before the call is not counted, and that both messages can be seen.